The arranger core reaches the outside world in two ways. Some services it takes in its constructor: main loop, dialogs and display. The rest it reaches through a settable hooks struct. Clearing sounding notes on "all notes off" is one of those hooks, so if nobody installs it, panic does nothing to the engine's held-note bookkeeping. The arranger should get every host service it needs up front, so it cannot be half-wired. All-notes-off should clear the engine's record of held notes by itself, and tests should be able to check that directly.

Right now the `Arranger` constructor takes the main loop, dialogs, display and MIDI backends. Other behaviour goes through `ArrangerHooks` installed with `SetHooks`. The existing all-notes-off test installs a `ClearSoundingNotes` lambda and checks a flag. That shows the arranger depends on whoever wires the hooks to forget held notes. It probably also relies on hooks for timing, thread priority, opening links and locating the program folder. The test fixture has none of those objects, which suggests they are not constructor dependencies today.

I want the arranger to receive one `ArrangerHost` bundle holding loop, dialogs, display, a tick timer, a thread-priority setter, a web-links handler and a program folder. The constructor then takes that bundle plus the backends. I prefer this to adding four more positional parameters, which would make an already long signature worse and easy to misorder. I also prefer it to keeping optional hooks, because an optional hook that silently does nothing caused the gap. With the engine owned and reachable through `Engine()`, `AllNotesOff` can zero `Book.HeldVelocity` directly instead of calling out. Every place that builds an `Arranger` needs updating to pass the bundle. The hook fields this replaces probably need removing or trimming, and that still needs a look.

The fixture needs test doubles for the new services: a manually driven `ManualTickTimer`, an `UnchangedPriority`, a `RecordingWebLinks`, and a `ProgramFolder` pointed at a path that does not exist, so nothing touches real files. These are members declared before `arranger` and are destroyed after it, which keeps the references in the bundle valid. The all-notes-off test should seed a held velocity on channel index 3, note 60, then call `AllNotesOff`. It should assert that the entry is back to 0, alongside the existing checks that sustain goes to 0 with `B2 40 00` last and that the chord-type override is cleared.